A data grid whose columns are sized to fit their values does more work than it needs to. If the grid sits on a tab the user has not opened, each fit still reads its rows and runs any calculated fields for them, even though nothing will be seen. Each fit also goes over the rows again when nothing has changed. The grid should read no rows while it is out of sight and measure them when its tab is shown, before it paints. A repeated fit with no change should give the same widths. A change should still be picked up, whether it comes from another writer followed by a refresh or from the grid's own posted edit.

Today `fitColumnsToValues` runs whether or not the grid is visible. For each column it has a fit limit for, `widestValueWidth` walks from the top visible row over up to `ValueFitRows` rows and measures each value's text with the current font metrics. Reading a value for a calculated column makes the table work out its calculated fields, so a grid on a hidden tab pays for a pass over rows it cannot show. Opening a non-detail table also runs the calc handler at once, before anything reads the record.

I'll make the fit bail out while the grid is not visible and remember that one is owed. `showEvent` then runs the deferred fit. I prefer this to fitting on the first paint: the show event comes before painting, so the columns get their proper width before the first frame and there is no visible jump. For repeat fits, each column keeps what it last measured: the limit, the top row, the row count, the font metrics, the widest width and the model's `valuesFetched()` count. If all of these match, the kept width comes back without reading any rows. The key has to include the metrics, or the existing larger-font test would get a stale width. It has to include the fetched-values count, or a change to the values would go unnoticed. On the table side, a plain open should only mark the current record's calculation as pending and catch up on first read. A detail still works it out right away, since its rows are read along with it.

The main edge case is whether every way the values can change actually moves `valuesFetched()`. I want two paths covered. One is another writer editing a record and this table refreshing. The other is this table editing and posting its own current record. If either path leaves the count unchanged, the cache would hand back an old width that is too narrow. I still need to confirm in the model code that both paths bump it. The tests will show it either way.

In this test file I'll pull the repeated setup (data source, a single CODE column, resize, show, `setValueFit(0, 2000)`) into a `showCodesWhole` helper. The existing larger-font test then becomes a single call, and the new change test can reuse it.

The hidden-tab test puts the grid on the second tab of a `QTabWidget`. It gives the grid a calculated `cBasis` column whose handler counts its calls, shows the tab widget and waits until it is exposed. It records the width the column was given, sets a value fit on that column, resets the counter and fits. It expects no calculations and an unchanged width. Then it clicks the second tab through the `QTabBar`. It asserts the grid is visible and works out the widest `cBasis` text from the model. It asserts that this is wider than the given width, so the check means something. Finally it expects the column to be at least that wide, straight after the click without waiting for a paint.

The change test fits twice and expects the same width both times, which pins down that the cache returns an equal result. Then, under a `SCOPED_TRACE` for each case, it applies the other-writer-plus-refresh change and the own-post change. Each case uses a code long enough to force a wider column. After each it fits again and expects the column to be at least as wide as that code in the grid's font. Separately, the table test should now expect no calc calls and no row builds after open, and one call once `cBasis` is first read.